The same wide-to-UTF-8 conversion helper is copied into more than one e2e test file, each with its own slightly different body. Test code that builds messages from wide text should share one conversion next to the existing UTF-8-to-wide one, so the copies can't drift apart.

This test file defines its own Utf8 in an anonymous namespace. It asks WideCharToMultiByte for the byte count, sizes a string, and converts only when that count is positive. Another test file has a near-identical copy that converts without that check. The shared toolkit-run helpers already offer WideFromUtf8 for the other direction, so the natural home for Utf8 is beside it, declared in e2e/toolkit_run.h. I'll delete both local copies and include that header here. Keeping a local copy under the same name would risk an ambiguity once the shared declaration is visible.

The shared body drops the positive-count check. A zero count still yields an empty string, and a conversion into a zero-size buffer writes nothing, so the callers here see the same result. Empty input still returns early. I probably need to check that the other test file already includes the header, and that nothing else defines Utf8 in a way that would clash. No new test is needed. Existing assertion messages built with Utf8, such as DescribeDisplay's, should read as before.